Five of the frequent instruction shapes (stack register, mov register immediate, plain, accumulator, push immediate) each have their own hand-written row handler, and every one of them has the same body. Cut this duplication so that adding a shape does not mean copying another identical wrapper, while decoding output stays exactly as it is.

Right now StackRegisterRow, MovRegisterImmediateRow, PlainRow, AccumulatorRow and PushImmediateRow all do one thing. Each takes the DecoderState, calls its shape function with RowContextOf(s), s.ReadPtr and s.TextCursor, and passes the result to TakeShapeResult. GeneralHandler hands these out for their Shape values. ModRmPairRow, ImmediateRow and Group5Row do not fit this pattern. Group5Row, for example, passes its own pointer p instead of s.ReadPtr, and going by the header they carry a general 16-bit addressing decoder. So they stay as they are.

I'll have GeneralHandler return ShapeHandler instantiated on the shape function, and the header now says ShapeHandler lives in row_shapes.h. That template probably needs to read the same fields in the same order as the old wrappers; I still need to check its body. After that, the five definitions and their declarations in the header can go. I also need to look for any other reference to the old names. The existing decode tests for opcodes 50–5F, B8–BF, 68/6A, the accumulator forms and the plain one-byte instructions should produce identical text and identical consumed lengths.